The simulated handset hears the requests the app sends but never answers them, and it cannot send anything of its own. That makes it useless for testing how the app reads the phone's number, model and serial, how it handles a slow, broken, garbled or cut-off reply, or how it reacts to signal level, service area, incoming call and call charge notifications. The simulator should answer these requests with a configurable number and serial, send notifications when asked, let a tester make replies fail in controlled ways, and report the bytes it actually sent.

Right now `Handset::onEvent` does nothing with a decoded event, so a number or model request goes unanswered. `send` writes in a loop, retrying on EINTR and stopping on other errors, but nothing reports what went out. Tests and the command-line tool therefore cannot see what the handset said, and there is nothing to say. I want the handset to hold a number and a serial text and answer from them in `onEvent`. If either is empty, that request stays unanswered, which is also the simplest way to test a five-second timeout.

The wire format needs a small encoder. `DigitBytes` maps '1' to '9' to 0x90 plus the digit and '0' to 0x9A, and skips anything that is not a digit. A number reply is at most fifteen digit bytes, and the 0xAA end byte is added only when there are fewer than fifteen. That rule is easy to get wrong, so the tests cover it. The model reply is 0x6C, 0x0D and twenty zero bytes. Then come the first five serial characters, each split into a high nibble and a low nibble. Then come six bytes, each taken from one hex digit at positions 5 to 10. A short serial pads with zeros, and a non-hex character gives 0. The call-charge notification reuses the digit encoder: 0xE2, at most six digits of the clamped, non-negative yen, then 0xAA. Signal, area and incoming-call notifications are single bytes and can stay inline in the header.

For faults, I route every reply through one `sendReply` instead of scattering cases through `onEvent`. The fault settings apply only once the reply count reaches `fromReply`, so a test can let the number reply through whole and break only the model reply. The faults are applied in a fixed order. Garble XORs the first byte with 0x07, so 0x6C becomes 0x6B. Then comes cut, then truncation for vanish. Last comes insertion, and only at a position within the shortened reply. A delay uses a precise single-shot timer, and the lambda captures the bytes by value. For vanish I hang up about 100 ms after the write, so the app reads the partial reply before the line drops, as it would with a pulled cable. `send` gains a `bytesSent` signal carrying `bytes.left(done)`, meaning the bytes actually written rather than the bytes requested.

The header needs the setters, the `ReplyFaults` struct, the counters and the signal. The simulator tool gets stdin commands mapped onto these setters. A main-window test should check the logged lines for eleven and fifteen digits and for a signal byte placed inside a reply. It should also cover a 6B-led reply, a cut reply, a query left unanswered until its timeout, a vanish mid-query, and the notification effects.